Today `quorvex-station --help-all` and `-v` are not answered before the window system starts, so they can fail without a display. `--help-all` also never prints the help text. The version answer should name the build's commit as well, so a station's build can be identified exactly.

Right now `ReadStationOptions` answers only when the `help` or `version` options are set. Its version text is just "quorvex-station" plus `QV_VERSION`. In `main`, only `--help`, `-h` and `--version` lead to an early parse before `QApplication` is built. So `--help-all` and `-v` reach the window system first. `--help-all` is probably an option the parser already knows, but nothing here checks for it. I will treat it like help and check it by its name, since there is no handle for it. The version line gets `QV_COMMIT` in parentheses, which needs that macro defined by the build, and that still needs a look.

In `main` I will loop over the early-answered spellings. For each one found, I build a plain `QCoreApplication` before the early parse. The parser probably needs an application object for names and for its output, and a core application needs no display. `Answer` probably ends the process, so the loop never goes past the first hit. Tests should check that `--help-all`, `-h` and `-v` print without a display, and that the version line names the commit.